The baseline ratchet lets a new violation through whenever it is an exact copy of an already-baselined line in the same file. The fingerprint leaves out the line number, so every duplicate counts as old. Only as many copies as were baselined should pass, and any further copy should be reported as new.

Right now subtract_baseline treats a violation as known whenever baseline.contains(fingerprint(v)) is true, and it repeats that check under the former name when the file appears in renames. Membership is a plain yes/no. A fingerprint does not include the line number, so identical lines in one file collapse to one key, and one baselined entry covers any number of copies. The baseline entries are getting a count, so here I need to use it up. I'll build a map from fingerprint to remaining count, seeded from each entry's count, and have a small take helper decrement it and return false once it reaches zero.

The current-name check and the renamed-name check should both draw from that same budget. If they didn't, a file that was renamed could get its allowance twice. The first copies in scan order are the ones treated as old. Which copy counts as new doesn't matter much, because nothing pins it to a particular line.

Tests should check three things: two baselined copies plus a third gives one new finding, a count of 1 still lets exactly one through, and renamed files share the allowance.